The SPI clock limit the relay board driver sets when it opens its device is private to the driver's source file. Tests and simulated SPI devices cannot refer to it and have to repeat the number. Make that speed readable from outside the driver so everything uses one value.

Right now RelayBoard::OpenDevice reads the mode and bits per word from the port. If both reads succeed, it calls SetMaxSpeedHz with kSpiMaxSpeedHz, which is 1000000. That constant is declared in the implementation file next to kWriteCommand, kReadCommand and kSpiMode. Because it sits there, nothing outside that file can name it, so a test that wants to check the speed the port received would have to write 1000000 again. I'll move it into the RelayBoard class as a public static constexpr uint32_t, alongside kGroups and the other class constants, and have OpenDevice refer to RelayBoard::kSpiMaxSpeedHz.

I'm not making it a constructor parameter because nothing needs to change the speed; it only needs to be visible. The value and the type stay the same, so behaviour doesn't change. kSpiMode stays file-local for now. A test should open the device on a fake port and check that SetMaxSpeedHz received exactly RelayBoard::kSpiMaxSpeedHz. The failure path, where the "can't set max speed hz" message is printed, stays as it is.